The problems view can grow huge when one catalogue item has many repeated NAZEV / IDPOLOZKY keys, because its duplicate pairs grow with the square of its lines. The view should stay proportional to the item's lines while the exhaustive checkCatalogue listing remains clearly documented.

checkCatalogue gathers every problem of a catalogue into one list. That list holds the reader's faults, the catalogue-wide notes, and then each item's errors, warnings and duplicate NAZEV / IDPOLOZKY with exact counts. Since every duplicate-key pair is listed, an item with many repeated keys yields a number of problems that grows with the square of its lines. The problems model is changing so that an item's repeated keys show their first pairs and then one row counting the rest. Once that lands, the model and checkCatalogue no longer agree on what a full listing is. The declaration's comment should say so.

I am keeping checkCatalogue exhaustive instead of capping it too. It holds as many problems as check prints, and tests probably compare against that output. I am documenting its intended use: tests and small catalogues. The sliced API below it remains the path for large catalogues. A model test should check that a quadratic-pair item produces a number of rows linear in its lines and ends in the counting row.